Several multi-process tests, including the one where nodes create tax accounts at once and must get distinct codes and letters, each carry their own copy of the fork, start-gate and wait logic. The copies drift. This one tallies failures into a counter used as the exit status, and an exception thrown in a child is not caught or reported. I want every such test to start its nodes the same way, report a failed check or exception in any node as a test failure, and close its tables cleanly.

Right now the test builds its own pipe gate and forks kNodes children. Each child closes the write end, blocks on read until every copy of the write end is closed, opens sysfirm, master and customer, and then saves kEach accounts. Problems are counted in `bad`, and the child exits with `::_exit(bad)`. The parent closes both pipe ends and waits on each pid. Exit statuses are truncated to the low eight bits, so a count that happens to be a multiple of 256 would read as success. A throw from `seek`, `accountFromRecord` or `saveAccount` is not caught in the child at all. The voucher, format-choice and posting tests have near-identical copies. The saving-nodes fixture already has a better `runNodes` with a try/catch, a `HasFailure` check and `ASSERT_EQ` on `waitpid`, but it is a protected static member of that one fixture.

I'll move that helper to a shared support header as `kxtest::runNodes(nodes, open, body)` and have all these tests call it. Here, the table opening becomes the open callback, which runs before the gate, and the loop becomes the body. The `bad` counter turns into plain EXPECT_TRUE and EXPECT_EQ checks, since the helper probably exits with 1 when the child has recorded a failure. I'm not going to give each test a slightly improved private copy, because keeping one copy is the whole point. The `xb::dbCloseAll` and `_exit` in the child go away, assuming the shared helper closes the tables as the fixture version does. That needs checking once it has moved.

A few things to watch. An EXPECT in a child only fails the child, so the helper's exit code has to carry it to the parent. Each node must open its tables before the gate so that all nodes start together. The parent has to close its own pipe ends or the children never wake up. After the nodes finish, the existing checks for distinct codes and letters should still pass. A deliberately failing check inside one node should fail the parent test.